The one-line helper functions in the colour header (ColorRed, ColorGreen, ColorBlue, PixelBlue, PixelGreen, PixelRed, MakePixel, ColorToPixelWord) put the signature and the return statement on a single line, unlike RGBToColor right beside them. Several other places in the code base have the same problem: one-line function bodies, over-long calls and signatures, an out-of-order include, and oddly padded initializer tables. The wanted outcome is a uniform layout throughout, matching the project's usual formatter output, so that later real edits produce clean diffs. Behaviour must not change at all.

Right now the colour header defines the TColor channel accessors ColorRed, ColorGreen and ColorBlue, plus the pixel-word helpers PixelBlue, PixelGreen, PixelRed, MakePixel and ColorToPixelWord, each as a single line with the body inline. RGBToColor, which sits between the two groups, already puts its body on its own indented line. The header therefore mixes two styles, and the pixel helpers' lines run long. The same pattern shows up elsewhere: PixelAt in the test helpers and TBitmap32::FreeMemory::operator() are also one-liners.

The cause is simply that the formatter settings do not allow short functions on a single line, and these definitions were never reformatted to match. My approach is to reflow them so that every body starts on the line after its signature, as RGBToColor already does. I could instead keep the short form and change RGBToColor to match the others. That would mean relaxing the formatter rule, though, and the rest of the touched code already follows the multi-line convention. Reformatting is the choice that agrees with the tool, so the next run of the formatter changes nothing.

This is a pure whitespace change. Every expression keeps its exact text: the masks, the shift amounts (8 and 16), the static_casts and the constexpr qualifiers. The comment describing the pixel layout stays put, and so do clNone, clBlack, clWhite and TRect. I want to avoid any accidental edit inside an expression while reflowing, since something like a changed shift would silently break colour conversion.

The other files need the same treatment. I sort the cstdlib and cstring includes alphabetically. I wrap the long WriteFile and EncodeJpeg lines. I realign the padding in the LoadFromFile case table. No new tests are needed. The existing pixel and loader tests should pass unchanged, and that confirms nothing semantic moved. A formatter check that leaves these files untouched is the real acceptance criterion.